The default encoder is moving to code the picture from its rows as they are decoded. Choosing chroma subsampling today needs the whole YCbCr planes in memory, so that choice blocks streaming. The subsampling should be settled before any chroma is seen whenever it can be, and the chroma should be examined only when nothing else decides it.

Today resolveSubsampling takes a full YccPlanes. It returns none for gray. When the planes already carry halved chroma, it derives across or both from their sizes. Otherwise it honours a requested subsampling. For automatic, it returns none at or above kWholeChromaFromQuality, when chroma is not whole, or when hasSharpColourEdges finds enough sharp cells, and both otherwise. A streaming encoder has no planes to hand it, and the edge scan needs every chroma sample.

I am splitting the decision into two parts. subsamplingKnownAhead covers what can be decided up front: gray gives none, a requested subsampling is used, near-lossless quality gives none, and a source with halved chroma gives both. In all other cases it returns nullopt. subsamplingOfChroma then runs the edge scan on picture-sized blue and red planes, and hasSharpColourEdges now takes those two planes directly. I keep both halves rather than always scanning, so the streaming path only buffers chroma when the answer is still open.

The halved-source case changes meaning. The planes no longer reveal it, so the caller must pass a flag, and a requested subsampling now wins over it. RdTrials should compute ofChroma_ once, only for automatic colour pictures, and fall back to it per quality. encodeByRate gains the sourceChromaHalved parameter.

Tests should pin each ahead-of-time case, including nullopt only for automatic colour below the quality threshold without halved chroma. They should also pin the edge-scan choice on synthetic graphic and photographic chroma.